The parametric side of cubrel-tool has no end-to-end coverage for two behaviours users rely on. First, a project's script families can be compiled into the project library (obra.dll). Afterwards the compiled library has to price, check, report and dump exactly as the scripts did, statement families have to keep their program, and a damaged library has to be refused with a clear message. Second, importing a FIEBDC-3 file that carries family programs leaves the derived concepts it brings stale. They should be rewritten from the family's calculation on import.

Right now the tool's param tests cover only pricing a family of a project and pricing a family of an exchange file, each through a single `corre_param` run. Nothing drives the `parametricos` subcommands or `import` against a project that holds families. So the library builder and the import path could drift from what the interpreter produces and no test would notice. On import there is a real gap. A `~P` record replaces a family's program, but derived concepts already in the file, such as `MUROb` with an old summary, keep whatever text they arrived with.

For import, I want fieBC3::importa to recalculate the derivatives right after reading and `anota_ciclos`, but only when some `P` records were counted. It should announce "Recalculando derivados paramétricos" and call the families' `recalcula_derivados` with no mask, so every family gets walked. Each report line gets printed, and an error is printed but not treated as fatal for the import. Doing it inside the import means it happens once, only when programs actually came in, and the output tells the user it happened. The alternative is asking users to run a separate recalculation afterwards, which they would forget.

For the tool test, I extend the existing `Param` fixture in the same file. It already builds MO1, MT1 and MURO$ in `crea_obra`. I add a JS family PARED$ whose `BdcPrecio` answers MO1 with e+1 hours and MT1 with 2 kg. I first price PARED with option 2 through the scripts and expect `Precio\t24`. Then I run `parametricos ... compila` and check several things: the "COMPILADOS DESDE JS:" block lists PARED$, obra.dll exists and no leftover obra.dll.tmp remains, PARED$'s program becomes "DLL", and MURO$ still starts with "\ESPESOR" because statement families are not converted. Pricing again must give output identical to the earlier run. That equality is the core claim that the compiled library prices as the scripts do.

The same compiled project also goes through `informe`, `volcado` and `chequea`, with assertions on the concrete lines. The informe line for PARED should be "PARED\t1\t2\t2". The dump should show "OpcRotulo(0,1):20 cm" followed by PAREDa and PAREDb. The check output should contain "(2/2)" and "DERIVADOS CHEQUEADOS (4)". Last, I truncate obra.dll by 5 bytes and expect exit status 1. The errors should contain a fragment of the damaged-parametric message and "obra.dll: final", so a broken library is refused rather than misread.

For import, the test writes a small bc3 with MO1, MURO$, a stale MUROb ("Resumen viejo") and a statement program whose summary is "Muro de $A". After `import ... --project`, MUROb's `res` must be "Muro de 20 cm" and its `codpar` must be "MURO$". That pins both the rewrite and the corrected family reference. The mapping of the b suffix to the 20 cm option probably depends on how derived codes are lettered, and this test is where that expectation gets fixed.

Small helpers keep this readable: `texto_sql` wraps `consulta_valor` and turns a null text into an empty string, and `corre` runs CUBREL_TOOL with arbitrary arguments. They need `<span>` for the parameter view, which has to be included at the top of the file. The JS source uses CRLF and escaped newlines because the `conpar` program is stored as raw text with a leading "js" marker.